The help window tests find the viewer and its controls through literal object-name strings: "HelpWindow", "browser", "tabs", "contentsTree", "indexSearch" and "indexList". The window's constructor sets the same names as separate literals. Nothing ties the two sides together, so renaming a control in the window breaks the tests at run time, with only a failed lookup to go on, and a typo in a test gives the same result. Tests and the window should draw these names from one shared source, so a mismatch shows up at build time instead of as a puzzling test failure.

Today HelpWindow's constructor names its widgets with QStringLiteral literals: "HelpWindow" for itself, then "tabs", "contentsTree", "indexSearch", "indexList" and "browser". The help window test file repeats each of these as a plain string literal. It does so in helpWindow(), which calls topLevelWindow<HelpWindow>, and in shownText() and every part<...>(w, "...") lookup. At least two other test files have their own copy of helpWindow() with the same "HelpWindow" literal. A rename or a typo on either side compiles cleanly and only fails when part<> cannot find the child.

The cause is that these names are a contract between the window and its tests, and no single definition owns them. I want one header, tools/HelpWindowNames.h, with a HelpWindowNames namespace holding kWindow, kTabs, kContentsTree, kIndexSearch, kIndexList and kBrowser. The window's source includes it, aliases it as `names`, and calls setObjectName(names::kWindow) and the like. The tests pass HelpWindowNames::kBrowser and the others. A misspelled constant is then a compile error, and a rename happens in one place.

One alternative is to give HelpWindow accessors such as browser() or indexSearch() and skip object names altogether. But the tests already work through the generic part<>/child<> and topLevelWindow<> helpers, which search by name. The other dialogs in the project (the catalogue window, the gusset dialog, the phi calculator) seem to be getting matching *Names.h headers, so following that pattern keeps the tests uniform. Widening HelpWindow's public interface just for tests is a larger step than the problem needs. Another option is to keep the strings and add a test that checks the names exist. That still leaves two copies to keep in step.

The constants need a type that works both in setObjectName, which takes a QString (or, in recent Qt, a QAnyStringView), and in the lookup helpers. The tests currently pass const char* literals, and they must keep compiling. I need to confirm that the signatures of part<>, child<> and topLevelWindow<> accept whatever type I choose. In the window the values should be exactly the strings used now, so behaviour stays the same. The object name also matters in the tests: topLevelWindow<HelpWindow> finds the reused viewer by that name. Its value must not drift, or the "one reused window" behaviour the tests check would silently stop being tested.

Other things have to change too. Every file that defines its own helpWindow() with the "HelpWindow" literal needs to include the header and use kWindow. The tool and gusset test files are among these, and I should search the project for any others. The header also needs a place in whatever build listing covers headers in the tools directory. While I am in the help test file, I will sort the includes so tools/HelpEngine.h sits with the other tools headers instead of first. Some lines using the longer names get too wide, so two of the setText calls and the EXPECT_EQ comparing the current tab with the contents tree will wrap.

No new test is needed, since the existing ones are the check. ShowsTheTopicOfAContextNumberInOneReusedWindow, FollowsLinksAndGoesBackAndForward, ContentsTreeMirrorsTheContentsFileAndFollowsThePage and IndexSearchOpensTheFoundTopic should pass unchanged in their assertions. They still find the browser, tabs, contents tree, index field and index list, and the expected topic ids ("Step4", "Topic12", "Topic13") and the "206000" text search result stay as they are. If any lookup fails after the switch, the cause is a mismatch between a constant and the old literal, and that is exactly what I want to catch now.